The file-list benchmark always prints "folder: …", even when the user supplies the folder to measure and already knows it. That line is only useful when the benchmark creates its own temporary folder of generated songs, so it should appear only then. The benchmark source should also follow the project's current formatting style, which no longer keeps a loop or function body on the same line as its header.

In main, folder is probably filled from the command line or environment first. Only when it is empty does the code create a QTemporaryDir and fill it with 20000 empty "song NNNNN.mp3" files. The printf of the folder runs after that block for every run. When I pass my own folder, echoing it back is just noise in front of the benchmark output. The path of a throwaway temporary directory is the one value I cannot know in advance and might want to inspect. So the print belongs inside the creation branch, right after the files are written. Nothing else in the setup changes: the same files are created, and Initialize and the reporter run as before.

The rest of this file is reformatting to match the style now used across the project. The template header of longestStallMs joins onto one line, and the single-statement loop bodies in BM_SortByDate and in the file-creation loop move onto their own lines. Those edits leave behaviour and timings unchanged. There is little to test beyond checking two things: the folder line appears when no folder is given, and it is absent when one is.